The "expect the program to end and tell me how" check can only be used by tests built on the ProgramTest fixture. Tests outside that fixture, such as the virtual PC key tests, repeat their own try/catch around ProgramExit. Any test should be able to use the one shared check, so they all report a missing end the same way.

Right now ExpectEnd is a protected static member of ProgramTest. It runs the body, catches ProgramExit and returns it. If nothing is thrown, it records ADD_FAILURE and returns a placeholder exit of -1. Tests that don't derive from ProgramTest can't reach it. That is why the VirtualPcKeys spent-script test writes its own try/catch with FAIL(). FAIL() returns from the test at once, so that path checks nothing after it.

I'll move the body into a free inline function in the emesig::test namespace so any test can call it. I'll keep ExpectEnd as a thin forwarder so the existing fixture tests don't change. I'm keeping ADD_FAILURE rather than a fatal assertion: the helper has to return a value, and a non-fatal failure lets the caller keep going. The key test then uses the helper and checks the exit code, the "key script" message and the virtual time.